Every in-flight transfer currently ties up a thread from a small pool, including while it waits for a delegate's answer (such as an auth challenge), while it is suspended, or while the network is quiet. A few handlers that answer slowly, or never, can stall every other request in the process. Keep-alive connections are also tied to individual easy handles instead of the session, so a session reuses its connections less than it could. Waiting transfers should no longer hold threads, so one stalled task never delays another. Connections should be reused across a session's tasks, never across sessions, and the per-host connection limit must still hold.

Today the engine is a worker pool of up to 16 threads. Each worker borrows an easy handle from the task's session and runs one transfer to its end. When the transfer needs something from the delegate, `Answer` blocks the worker on a condition variable until some handler on some thread sets the value. A suspended task or a slow server holds the worker the same way. Around this there is a lot of scheduling machinery: idle workers spin for a while, a task started from a completion is left for the worker delivering it, and a watcher worker takes such a task when the handler runs on. All of it exists to hide the cost of handing a task from thread to thread.

The root problem is that a thread stands in for a transfer's state. Waiting is spent as a blocked thread, so enough waiting transfers exhaust the pool. The share comment names a second cost: curl cannot use one connection cache from concurrent transfers, so each easy handle keeps its own connections. Which connection a task gets then depends on which handle it happens to borrow.

I want one event thread at a time to drive every transfer on a single curl multi handle. Waiting for the network, for a delegate's answer, or while suspended becomes state inside the transfer's run, not a blocked thread. `Answer` loses its condition variable. `set` wakes the engine, and the run checks `ready`/`get` on its next turn. With only one thread using the session's curl share, I can share connections through it too (`CURL_LOCK_DATA_CONNECT`), and each session still keeps its own share. A connection whose server one session's delegate trusted then never serves another session. Tasks wait in one queue until their session's host has a free slot under `max_connections_per_host`. I could instead keep the pool and hand each blocked worker's wait to curl, but that keeps the thread-per-transfer cost and the per-handle connection caches, so I won't.

The awkward part is completions. I still want a task started from a completion handler to run on the same thread with no hand-off. So the driving thread holds a baton (`drive_m_`), collects the turn's drains (now several per turn, not one slot), delivers one session's calls itself when that delegate queue is idle, and sends the others to their queues with the new `queue_drain`. While it delivers, the baton is down. A standby thread watches the start times of running deliveries and takes the baton `kGrace` after the oldest, so a handler that blocks cannot freeze the engine. The late thread then becomes a standby. Threads stay capped at `kMaxThreads`. The standby stays in timed waits until `watch_until_`, so along a chain it wakes about once per `kWatch`, not once per link. The `from_worker` flag becomes `last_of_transfer` throughout `post` and `complete`.

Edge cases I need to handle. A reused connection must be matched to its socket: I track each session's sockets and their local and peer ports, touched only by the event thread and at the session's end. `wake()` can come from any thread, including from a handler delivered by the driving thread itself; the engine can skip the wake-up in that case when no turn has begun since. `shutdown` has to end every running and queued transfer as cancelled, post each completion exactly once outside the engine's locks, and join the threads. The transfer code in other files (`ask_challenge` returning the answer, `prepare_body` returning a step) has to become resumable in the same way.

Tests should pin down these behaviours:
- Many tasks stuck on challenge handlers that never answer must not delay an unrelated task.
- The per-host limit must hold.
- Two sequential tasks in a session should reuse a connection, and two sessions must not share one.
- A chain of tasks started from completions should run in order.
- A handler that blocks must not stall other transfers beyond roughly the grace period.
- Shutdown must cancel each task once.